In the history window, the "from" date field (enabled once its checkbox is ticked) only opens its calendar with the mouse. Someone working from the keyboard should be able to open it the same way a drop-down list opens, with F4 or Alt+Down. The calendar should open on the date the field already shows. The arrow keys should move between days, and Enter should take the chosen day and close the calendar. This matters because the rest of the program is being made usable without a mouse, and picking a date is part of everyday use.

The history window has a checkbox that enables the "from" date field (Control::FechaDesdeHistorial), and that field is a QDateEdit with a calendar popup. I need to confirm what the field does today with F4 and Alt+Down. QDateTimeEdit has its own key handling, and those keys may not reach the popup at all. They might step the date instead, or the popup might open without focus on the grid of days. If so, the keys have to be caught in the history window's date fields, or in whatever helper builds them, before QDateEdit handles them. The popup then needs to open with selectedDate equal to the field's date and keyboard focus inside the calendar.

I prefer to go through the widget's own calendarWidget() rather than build a separate calendar. The date's value, range and format then stay the ones the field already has, and closing with Enter writes back through the normal path. Both trigger keys should behave the same. The "to" date field probably needs the same handling, and I still need to check that the checkbox-disabled case does nothing.

The test is data-driven over the two keys, F4 with no modifier and Down with Alt. It opens the history through the real main window, which must be shown and exposed so the popup can become visible. It ticks the checkbox, records the field's date, and sends the key to the field. It then waits with QTRY_VERIFY until the calendar is visible and checks that its selected date is the recorded one. Next it finds the calendar's inner QTableView, sends Right and then Return to it, and waits for the calendar to hide. Last, it checks that the field now holds the recorded date plus one day. That pins opening, the starting day, keyboard navigation and commit-and-close in one pass.